Commands run from the command box, by the agent, by extensions and by the Rust check currently run with the user's full view of the machine. There is no setting to confine them to the workspace and no setting to cut off their network. Users need two on/off settings for this, `sandbox` and `sandbox_network`, both on by default. The client should be able to read and save them like the other settings, with anything other than "on" or "off" refused. The client also needs to know whether this machine can actually contain commands and give them network. Without that, the settings screen can't show what the user will really get.

The bootstrap state today reports the gateway, models, token limits, context sizes, tool format, approvals and allowed commands, and the settings endpoint stores a fixed array of 15 keys. Nothing lets the user choose whether commands run contained. Now that the platform layer can run a program inside a sandbox, the choice has to reach the store and the client. So I'm extending the settings keys to 17 with `sandbox` and `sandbox_network`.

I'm making the stored values the strings "on" and "off" rather than booleans so they fit the existing string settings. The refusal function gets a check that rejects anything else with a message naming the expected values, so a body like "no" or "true" comes back 422 and mentions the key. On reading, `store::sandbox_choice` treats a value as on unless it is stored as "off". A missing setting therefore defaults to containment with network. That keeps a fresh install contained without needing a migration.

The bootstrap reports the settings exactly as stored, not after they meet what the machine allows. Separately it reports `sandbox_available` and `sandbox_network_available` from `platform::sandbox_supported()` and `platform::sandbox_network_supported()`. I'm keeping the choice and the capability apart so the client can show a setting the user picked even when this machine can't honour it. On Windows both report false, and `run_process` refuses to start a sandboxed program rather than silently running it uncontained. I still need to check whether the first call to the support checks is costly, since they find out by starting a program once. That's probably why core reads them on the blocking pool.

Beyond the settings plumbing, core needs a way to build the sandbox for a workspace. Callers of `run_process` (command box, agent, extensions, Rust check) then have to pass it. That work goes through `command_sandbox` and `command_place_async`, and each call site still needs a look.

In the client-state test, the fresh bootstrap must list the four new keys and show "on" and "on" for the settings. For the availability flags I can't hard-code values, because they depend on the host, so the test compares them with the platform functions themselves. The settings test saves both as "off" alongside the context sizes and tool format and checks they come back "off". It also adds "no" for `sandbox` and "true" for `sandbox_network` to the refused cases. Each of those must give 422 with the key named in the body.